The readings chart misleads in several ways. When the connection ends (Disconnect, a lost device, or a change of port or baud rate) and readings resume, the chart draws one unbroken line across the gap as if it had measured throughout. An "ERR" reply, written as 0 in the log, is charted as a real 0. Zooming and panning have no limits beyond a minimum span, and many series are hard to tell apart. I want lines that break where the connection broke, only true readings charted, a view that stays within sensible time bounds, and series that look distinct.

Today the chart treats each series as one continuous run. `linesOf` in the test joins every point with a comma because `linePoints` gives a flat list of points with nothing marking where a segment starts. `readingsFromTheInstrumentAreCharted` expects "TEMP?=23.45,23.5,0" and six readings, so the stripped "ERR" reply is counted as a zero reading. `setTimeRange` only widens spans shorter than `ShortestSpanMs`, which is 10, and sets no outer limit. `showRangeOnAxis` starts the first category one tick step before the first tick. When the view reaches past that point, a grid line falls where no tick is.

Both the break and the missing number belong to the log row, not the reading's value, so I am putting marks on the row stamp in the model: `markBreak` before the first row of a new connection, and `markWithoutNumber` on a reply that carries no number. Inferring breaks from time gaps would be wrong, because a slow poll is not a break. Putting a marker row into the log would change what the user sees and saves. The test states the line `responses()` still reads "", "1", "2", "3", "4", and the model test checks that a marked row reads as before. The reduced points become a `ColumnReduction` holding both the points and the indices that start a new segment. `linesOf` shows those as "|", so "READ?=1,2|3,4" is easy to compare.

The view bounds move into TimeView.h. `boundedTimeView` clamps any requested range to a span between `ShortestSpan` and `LongestSpan`, and keeps it inside `Earliest` and `Latest`. The test treats the shortest span as a millisecond, the longest as a hundred years, and the limits as 1970 and 9999. For the axis, I start the first category `LongestSpan + 1` before the first tick. Then any permitted view that shows the first tick begins after that start, and every grid line lands on a tick exactly once. `timeAxisFault` gains that check. The axis identifies categories by label, so a time the clock shows twice when it is set back in autumn needs telling apart. Zero-width spaces do this without changing what is drawn.

For telling series apart, I am using the Okabe-Ito colours. Its yellow is darkened, keeping the hue, until it contrasts with white at least as well as its orange does. After eight series the colours repeat with a dash pattern of their own per round, so 32 series look distinct and the 33rd matches the first. The legend's lines must carry the same pen, otherwise the dashes would tell the user nothing.

There are several edge cases to cover. The connection can end in four ways, and only the lost device raises a message. In every case the replies over the new connection still belong to "READ?". Zooming out at `Latest` must anchor the longest span to that end rather than push it past. Panning to an empty stretch, or hiding every series from the legend, must not bring up the empty notice, because the readings still exist.

The tests should pin all of this down. One parameterised test covers the four ways a connection ends. `noLineIsDrawnAcrossABreak` checks the pixels: coloured pixels near seconds 0.5 and 9.5, none at 4.5. Since the grid is grey, saturation separates the line from it. `zoomAndPanStopAtTheirBounds` holds the keys down well past each limit and checks the ticks stay within the range. `seriesAreToldApart` checks colour, contrast, dash uniqueness across 32 series, and the legend's pens.